The display list is a flat array of floats. Each draw is fifteen consecutive slots, so code and tests have to count in multiples of 15 and pick fields by bare index (1 is x, 4 is w, 6 is frame). That is easy to get wrong and hard to read. The list should hold one typed record per draw with named fields. The test fixture's helpers need to follow, so test assertions read by field name.

Today the test fixture treats m_drawList as floats. Records() divides m_drawCount by 15, and Rec(record, field) indexes record * 15 + field. RecordsOf matches kind at field 0 and scale at field 4. TextAt filters on y at 2 and x at 1, then turns field 6, the frame, into a character by adding 32. The app side is moving to a typed DrawRecord array with m_drawCount counting records rather than floats, so all of this arithmetic becomes wrong. Records() must return m_drawCount as it is. Rec should return a const reference to the record, not take a field index.

Inside the fixture the change is mechanical. Rec(r, 0) becomes .kind, 4 becomes .w, 2 becomes .y, 1 becomes .x and 6 becomes .frame. The tolerances stay as they are: 1e-4 on the scale and 0.5 on position. TextAt keeps its ordering, by record index when no y is given and by x otherwise. Tests that call Rec(r, n) directly, such as the badge-banner and particle tests, must move to field names as well. Any tests I haven't changed yet still need a check. The existing assertions should pass unchanged under the new indexing. That confirms the typed layout keeps every field's meaning and that the record count still matches what AppendRecord appends.